The configuration checker does not notice when a button's program or script, or a process's program, is missing from bin/x64. A broken installation then passes the check and only fails when someone clicks the button or the process starts. The checker should warn about each missing executable, pointing at the entry that references it.

The checker already judges button commands. For example, it warns that "DBCheck.EXE" does nothing because it is neither DbCheck, AutoStart, *.exe nor *.bat. It also reports things like a control program configuration without the network flag. What it never does is confirm that the executable a button or process names actually exists in bin/x64. I will add that existence check in three places: a button's program, a button's script (such as env_console.sh), and a process's program. Each warning names the kind of thing, the button or process, the file, and the directory, and carries the file:line:column of the referencing entry. That way the user can jump straight to the offending button in the JSON or the process entry.

For tests, I am extending brokenHome_data with one row per case. In each row the target file under bin/x64 gets an empty QByteArray, which probably means the fixture drops that file. The rows pin the exact message text and positions: 8:63 for num4, 5:57 for num1 and 7:5 in the process file. The process message lists both the process name and its program, which happen to be the same here ("fe_collector"). The check must keep these two apart rather than assume they are always equal.